When the connection to the backend drops before any answer arrives, the HTTP stack quietly sends the same request a second time. For sign-in calls this means a user can get a second one-time code, or have one code used twice. Logout and marking notifications read can be sent twice too. A dropped connection should simply fail the call, reporting a network error where the call returns a message, and the request should reach the server exactly once. Today the logout test even tolerates a resend, so this behaviour is accepted rather than caught.

The logout test right now only checks whether the logout endpoint saw any request at all: it compares the emptiness of `requestsTo("/auth/logout")` against `!signedIn`. A comment explains that a connection dropped before any answer may be tried once more by the HTTP stack. So the suite knowingly allows a resend. That is harmless for a read-only call, but it is wrong for calls that change state or spend something. Sending an OTP twice costs the user a second code. Logging in with an OTP twice may burn the code. Marking notifications read twice repeats a side effect. The cause is probably the HTTP layer's automatic retry on a connection closed before the response, which happens under the API service without its knowledge.

I want the tests to demand exactly one request. The logout assertion becomes a count equal to one when signed in and zero otherwise. I also add a data-driven test covering every mutating call. For each one, the fake backend's `misbehave` is set to `Misbehaviour::dropped()` on that call's path, the call is made, and for every call but logout the result must be a failure. For sendOtp the message must be "Network error: the connection closed before the answer arrived". Logout still reports "Logged out locally". The two notification calls return false. After a short `qWait(300)`, the backend must have recorded exactly one request to that path. The wait matters because a retry could arrive after the coroutine has already resolved, and checking right away would miss it.

The switch is keyed by small integers, and 3 is skipped, so I make sure only the listed cases are covered. Each row signs in first, so logout takes the signed-in path. The path for markNotificationRead must match the id passed, so the row uses "/notifications/7/read" and the call passes 7.

On the production side, something has to stop the automatic resend. That most likely means turning off the retry behaviour on the network requests the API service builds, rather than deduplicating on the server or adding idempotency keys. The fix belongs where requests are made, and every caller should get it. I still need to check how the request factory sets its attributes and whether the sendOtp error text comes from a mapping that already handles the remote-closed case. The tests pin down both the single request and the user-visible failure.